The effect file parser has its own reader for values: constants, operators, casts, constructors, intrinsic calls, swizzles, structure members and indexing, together with the token cursor under it. All of this lives inside the parser class, so any other part of the effect reader that needs to read a value would have to copy it or go through the whole parser. Make value reading a shared piece that other readers can use on their own tokens. Every accepted text must keep reading the same way, with the same errors and warnings.

Today `Parser` holds everything. It has the token vector `m_t` and the position `m_pos`, and the cursor helpers `Peek`, `Next`, `Accept`, `Expect`, `IsOp` and `AcceptOp`. It has the expression chain that runs from `Expression` through `Conditional`, `Binary`, `Unary`, `Postfix` and `Primary`. It has `Member`, `Arguments`, `Intrinsic` and `IsTypeName`. It also keeps the state those functions read and write: `m_consts`, `m_structs`, `m_lastStruct`, `m_lastStride`, `m_angleDepth` and `m_depth`, with a nesting limit of 200. `ReadError` and `Fail` sit in the file's anonymous namespace, so nothing outside this file can raise the same kind of error.

The problem is where this code lives, not how it behaves. Value reading is general, but it is welded to this parser's members, and it writes its comma-operator warning straight into `m_out.warnings`. To reuse it, I move the cursor, the expression functions and their state into a reader class in the expressions source, next to `IntrinsicArity`, `Fold` and the evaluator they already depend on. `Fail` and `ReadError` move with it. The reader is built from a token list and a warnings list, so the Parser passes `tokens` and `out.warnings`, and the comma warning still ends up in the same place.

I make `Parser` inherit privately from the reader instead of holding one as a member. The rest of the parser, including `SkipGroup`, the state and pass reading, and the `m_pos = save` rewinds, uses the cursor directly everywhere. Composition would mean forwarding dozens of calls or rewriting every call site. With private inheritance those calls stay as they are, and none of the reader's API becomes part of the parser's public face. For this to work, the base has to make `m_pos`, `m_consts`, `m_structs` and the cursor helpers available to the derived class. The parser still fills the constants and structures and reads `m_lastStruct`, so I will check each of those uses. `Parser` keeps only its own data: `m_out`, `m_hlsl`, `m_rewriter`, `m_structOf`, `m_values` and `kValueLimit`. The `Const`, `StructMember` and `StructInfo` types move to the shared header.

`Node` changes slightly. It now builds the node and hands it to `Fold`, where before it tested `HasParameters` and produced a constant itself. That is probably equivalent, but I need to confirm that `Fold` collapses a node without parameters into the same constant, so that constant folding does not drift. The `Nest` guard becomes a nested type of the reader, still keyed on `m_depth` against `kExpressionDepth`.

A few edge cases need to survive the move. In `Postfix`, `m_lastStride` and `m_lastStruct` are saved and restored around an index. `m_angleDepth` is reset inside parentheses, and `>` is skipped while it is nonzero. `IsOp` refuses to split a single operator off "<=" or "&&". `Primary` checks the name resolver before the literals `true`, `false` and `null`, and before the static constants. Swizzles stay limited to four characters from one set.

Tests should pin down that results and messages are unchanged. That covers operator precedence, casts like "(float)x", constructors and intrinsic arity errors, and the comma warning text with its line number. It also covers structure member offsets and the "has no member" error, the "nests too deeply" failure past the limit, and error line numbers reported through the moved `Fail`. Finally, a parse that rewinds `m_pos` should still work now that the position lives in the base.